When a user picks "(none)" as the MIDI device, that choice is not remembered. A device chosen earlier can come back instead. "(none)" should be saved and restored like any other entry, the same way the sound device selection should behave.

Right now `Store` treats the last list entry ("(none)") and any out-of-range selection the same way: it resets the index and clears the name. `Selection` then maps a stored "(none)" name to an empty string before calling `ChooseListEntry`. So choosing "(none)" leaves nothing recorded. Probably the fallback or the saved preferences then bring the earlier device back. I want "(none)" stored as a real entry: its index minus `shift`, and its literal name. `Selection` can pass the name straight to `ChooseListEntry`, because "(none)" is in the list and should match by name. An extra "nothing chosen" flag would only add state, when the list entry already says it. The sound device code gets the same treatment, so both stay consistent.

One edge case is an out-of-range selection. It now returns without touching the stored index and name, instead of wiping them. Also, the stored index for "(none)" is `size-1-shift`. If the device list grows, that index points at another entry, so the name match has to win. Tests should cover four things. Storing "(none)" and rebuilding a longer list gives "(none)" back. An out-of-range store keeps the previous values. A normal device is still restored. The `shift` offset round-trips.